Some media players take their bus name before they can answer property reads, so CanQuit reads as unknown rather than false. The bridge refuses quit for them today. The fake test player needs a way to act like such a player, so this case can be covered.

The fake player is built from a Settings struct filled in from command-line flags. It can already deny control or quit, fail named methods, and vanish or appear when told to on stdin. What it cannot do is own its name while refusing the Properties interface. So nothing can exercise the bridge's new path, where a quit on a player whose CanQuit is not true reads CanQuit again before refusing. I am adding a --properties-later flag. While it is set, every call on the properties interface gets an UnknownObject error carrying the message path as its text, much as a player that is not ready yet would answer. A "properties" stdin command clears the flag so reads then succeed. Driving it from stdin follows the existing fail and vanish words, so a test can choose exactly when the properties become readable.

Tests should pin down three things. A quit sent while properties still fail is refused, because the asked-for value never arrives. The same quit succeeds once "properties" has been sent. A player with --cannot-quit is still refused. Whether the bridge's first scan treats an unreadable CanQuit as false or leaves the old value probably needs a look.